The test-only backdoor into Game still uses the old form-control names (Picture1, lblscore, lblcur, Timer1, List1, Picture3_Visible, pichiscore_Visible). Game is being renamed to descriptive members, so these accessors have to follow. Tests also need a way to re-run the high-score layout after arranging a table directly, without loading or saving a file.

GameSetup is a friend class that hands tests references to Game's private state. Its accessors, Picture1, lblscore, lblcur, lblcur_bonus_message, Timer1, List1, Picture3_Visible and pichiscore_Visible, return the members named after the old form controls. Game is renaming those members to colour_map_, score_, selection_value_, bonus_message_shown_, timer_, table_, game_over_shown_ and name_entry_shown_, and the timer type becomes BombTimer. Once that happens the old accessors no longer compile, so each one has to be renamed to match. I keep the same pattern, a static function returning a reference to the member, so that tests can still seed state the way the check_board tests do when they set the score or the selection value before calling check_board.

lay_out_table (formerly putpunten) rebuilds shown_entries_ from table_. Tests that fill the table through GameSetup::table probably also need the displayed ranks to follow. The alternatives are load_table or save_table, but both read or write the score file. So I expose lay_out_table as a plain forwarding call. Every test that uses these accessors has to move to the new names. A test should put entries into the table, lay it out, and check that the shown entries list the highest first.